The zlib helpers can inflate from a stream into a vector, or from a byte vector into a stream. Nothing inflates a byte vector straight into a vector that the caller has already sized to the expected decompressed length. That is the common case when the length is stored next to the data. Such an inflate should succeed only when all the input is used and the stream ends, and the output should be trimmed to the bytes produced.

Today the inflate helpers work through a streambuf or grow a vector up to a `max_output` limit. A caller who already knows the exact size either pays for stream plumbing or has to trim afterwards. I'll add `InflateBytes(in, out)`. It takes the caller's size of `out` as the room, makes one `inflate` call with `Z_NO_FLUSH`, and resizes `out` to `total_out`. A single call is enough because the whole input and the whole output buffer are handed over at once. Nothing needs refilling, so I don't need the chunked loop the stream variants probably use.

Empty input or empty output returns false at once and leaves `out` alone. Sizes above `kMaxZlibSize` are also rejected, since they are cast to `uInt`. Success requires both `avail_in == 0` and `Z_STREAM_END`. A failure that `IsInflateFailure` reports, such as corrupt data, returns before the resize, so `out` keeps its size, and the header comment should say so. Other failures still shrink `out` to `total_out`, and some cases come out at the caller's size anyway. Too little room fills the buffer exactly. A trailing extra byte ends the stream with input left over, at full length. A truncated stream probably stops short of the room and shrinks. The table-driven test should cover all of these and note for each whether `out` keeps the caller's size. It should also check that surplus room is shrunk to exactly the original data.